The download, install and removal stages talk to each other through bare numeric report codes such as 1001–1004, 2001–2004 and 5002–5004. Every sender and receiver repeats these magic numbers, so it is hard to tell what a report means and easy for two places to drift apart. Each report should be named once and used by that name everywhere, with no change in behaviour.

In this downloader, ThreadProc sends 1001 when it starts and 1004 when the save path is empty. It sends 1003 after a successful URLDownloadToFile attempt and 1004 with the result code once the tries run out. OnProgress sends 1002 with the fraction done. The curl downloader, the uninstaller, the installer job's stage handlers and the progress and silent-run logic all use the same raw integers, so each number is effectively defined in several places. I want named constants in a shared report namespace (kDownloadStarted, kDownloadProgress, kDownloaded, kDownloadFailed, plus the install, remove, install-path and uninstall-entry codes) and every site switched over to them. The numeric values have to stay exactly as they are, because the owner callback and any logging probably still see the raw number.

In this file only the codes change. The values passed (1.0, the progress fraction, the result cast to double) and the L"URLDownloadToFile" text stay as they are. The early failure report on an empty save path still falls through into the download loop. That is existing behaviour, and this pass is not the place to change it. A test should check that each named constant equals its old number and that a run reports start, progress, success or failure under the same codes as before.